Flying on across the joined tile sets is wasteful. Each time the view moves to a new set, the old set's terrain is freed, and the next load allocates all its large buffers again. The buffers of a set no longer drawn should serve the next load of the same shape. This needs no change in what gets drawn, and the buffers must not be held once the user opens a tile directly.

Today TakeOverSet deletes the outgoing Terrain outright with delete std::exchange(TheTerrain, ...). Then the background load in Recentring::Follow builds the next set in freshly allocated memory. Since consecutive sets around neighbours usually have the same shape, I want to hand the outgoing terrain to Recentring instead, which keeps it in an arena for the next load. The arena is a shared_ptr, captured by the job lambda, because a load can outlive the Recentring object. LoadTileSetInto needs an optional arena parameter. I only keep joined sets; a single tile's buffers are just freed.

When OpenTile opens a file directly, flying on is over, so I clear the kept buffers there. Otherwise the memory would sit idle.

The real risk is stale data. Recycled buffers must hold nothing of the old set, especially where a neighbour is unreadable and should read as sea level. A test should load a set, give it back, change the files, reload through the arena, and compare heights, relief and level bitmaps with a load into new buffers. It should also assert that the recycled Terrain was actually reused.